The MOVE and MOVEQ handlers installed into the 68000 opcode table currently run on their own and hand control straight back to the dispatcher. They should instead take part in the same chained dispatch path that other instruction handlers use. Without that, data-movement instructions, which are among the most frequent, miss out on whatever that path provides.

Today moveRow builds each row of the MOVE table from plain addresses of move<S, SM, DM>, and installMove puts &moveq into every slot from 0x7000 up to 0x8000 whose 0x100 bit is clear. So these entries are bare Handler pointers with no continuation step. I want them wrapped the same way as the rest of the table, through the chained template taking the handler as a non-type parameter. That keeps the instruction bodies as they are and only changes what lands in the table. The other route would be to write chaining into move and moveq themselves, which would spread dispatch logic into every instruction body.

Before relying on this, I still need to check that chained<...> yields a Handler-compatible function pointer that can sit in a constexpr std::array initializer, and that moveRow still compiles as constexpr. installMoveSize and the other install routines probably need the same look. A test should run a sequence of MOVE and MOVEQ ops and confirm register and flag results match the unchained behaviour.